The shared converter entry point describes each program with a struct named `ConverterSpec`, and every converter's main builds a variable `spec` from it. That name reads like a format specification rather than a description of the program being run. Rename the type to something that says it describes a converter program, so every converter's main and the shared code use one consistent, clearer name. Behaviour must stay unchanged.

Today the header declares `ConverterSpec`, holding the program name, description, usage line, required argument count, options, an exporter factory and an optional `Configure` hook. `ProgramVersionLine`, `UsageText` and `RunConverter` take it as `const ConverterSpec& spec`, and the implementation's `ConvertTable` reads its fields. Each converter main (SHEETCONV, PAGECONV, PROBECONV, BASECONV) fills one in as `spec`. Nothing is wrong functionally; the issue is naming. I'll rename the type to `ConverterProgram` and the parameter and local variables to `program`. A `using ConverterSpec = ConverterProgram;` alias would keep old callers compiling, but all callers are in this project, so an alias would only keep the old name alive. A clean rename is better.

The members keep their names, so only the type and variable names change. I need to update the header's doc comment example and declarations, the implementation signatures including the anonymous-namespace `ConvertTable`, and every main. I'll also add the `KzVersion.h` include to the implementation, since it uses `KZ_VERSION` in `ProgramVersionLine` and `UsageText`. I still need to check for any other mains or tests that use `ConverterSpec`. No behaviour changes, so a test only has to confirm that everything builds and that the existing usage and version output and exit codes stay the same.